Loading high scores reads the whole score file into memory and gives up on any file over 1 MiB. Such a file shows no scores at all, and saving into it is bounded by the same limit. A long-kept or grown file should still load. It should be read as it streams, in bounded memory, keeping far more of the best entries than any display needs, in their file order. Saving should append to a file of any size, and the appended entries must read back correctly even when only the end of the file has been looked at.

Today `HighScoreTable::load` asks `platform::readRegularFile` for the whole file, capped at `maxFileBytes`, and hands the string to `parseScores`. That splits everything into a vector of `Word`s and then walks it in name/score pairs. It handles an indented score alone on a line as an "anonymous" entry, and skips the rest of a malformed line. Both the bytes and the word list grow with the file, so the cap is the only thing bounding memory, and a file past it loads nothing. `save` has the same shape: `extendRegularFile` gets the cap and gives `tailFor` the file's current contents as one string.

The cap is the problem, not the parsing rules. So I want the same grammar driven incrementally. I will turn the word splitter and the pair walker into one `ScoreReader` that is fed chunks and calls back for each entry. It holds only the word being read, one pending word that waits for its score, and the line-state flags. A word can straddle chunks because `word_` and `inWord_` persist between `feed` calls. The lookahead the old loop had (`at + 1`, "alone on its line") becomes decisions taken when the next word arrives. `finish` covers the end-of-file case where the last word was an indented lone score. `parseScores` then becomes a thin wrapper that feeds the whole string once, so the rules live in one place and save's read-back check still uses them.

Bounded memory also needs two caps. A single endless word must not grow, so I keep at most `maxWordBytes` of it and mark it `cut`. A cut word never reads as a score, though it can still stand as a name, truncated. The entry list must not grow either. In `load` I keep the best `maxKeptEntries` of the entries this load adds, leaving anything already in `entries` before `firstNew` alone. Pruning on every entry would be quadratic, so I let the new entries reach twice the bound and then prune back. I find the threshold with `nth_element` under `std::greater`, count the scores strictly above it, and let only enough ties through, earliest first, so exactly the bound survives. The survivors are compacted in place, which keeps file order. After `finish` I prune once more if more than the bound remain.

On the save side, the new `extendRegularFile` takes no size limit and passes `tailFor` a `FileEnd` whose `bytes` may be only the file's tail, with `wholeFile` saying which. When the whole file is there I keep the current check: re-parse current plus tail, and if the added names don't come back, regenerate with the '_' protection. When only the end was read, I can't know whether a lone word precedes the tail, so I always apply the protection. The old "saved without its lock" message reads `saved.warning`, which the new `FileExtension` probably no longer carries, so that message goes. That needs a look in the platform code. The header comments about `maxFileBytes` change to describe the streaming behaviour.

The edge cases I care about are these. A malformed pair still hides only its own line: when the second word starts a line, it becomes the new pending name rather than being skipped. A word cut at the limit can be a name but never a score. Ties at the threshold keep the earliest entries in file order. A table loaded twice prunes only the second load's entries.

Tests should pin down that `parseScores` gives the same results as before on the existing cases. Feeding the same bytes one byte at a time must match feeding them whole, including the lone indented score at the end. An over-long word must not parse as a score. Loading a file with more than the bound of entries must keep exactly the bound, best first by value, in file order, with ties resolved by position. And a save against a partially read file must emit the '_' form.